In the event-handler fuzz harness, arming a handler always targets exactly one event of the chosen object. The input has no way to give every event of an object the same action, choice and skip count. Cases where all of an object's handlers fire together therefore come up only by chance. The input should be able to arm all of an object's events at once, and the header comment describing the input should say so.

Today ArmHandlers picks a handler list from FArmable and then reads an event index with FIn.Pick(Handlers.size()). It also reads an action, a choice byte and a skip value (Byte() % 4). If the list is empty it skips the entry; otherwise it writes those three fields into that one handler. To arm several events alike, the input has to repeat the same action, choice and skip for each event, which a fuzzer rarely does. I want to widen the event pick to Handlers.size() + 1 and treat the extra value, one past the last event, as "all events". Then I loop over the handlers, skipping an entry only when its index differs from Event and Event is not the all value. This reads the same number of bytes per entry as before, so the byte layout stays aligned.

The empty-list case still needs care. Pick(1) presumably yields 0, which equals Handlers.size() and so means "all", and the loop body never runs. That replaces the explicit continue without indexing an empty vector. I should confirm that Pick(n) returns values in [0, n) and copes with n == 1.

A test should pin three things. The all value sets the action, choice and skip on every handler of the object. A single index leaves the other handlers untouched. An empty handler list is harmless.